The audio fingerprint command refuses files the user can only read, because its access check demands write access. Extracting a fingerprint only reads the file, so read-only mp3 and wav files should be accepted. Unreadable or missing files should still fail with one clear report.

Right now ExtractAudioFingerprint tests access itself before calling audio::ExtractFingerprint. It opens the file with O_RDWR | O_CLOEXEC. If that fails, it calls tracking::ReportFileError with the bare file name, an "mp3 file" or "wav file" label, and errno, then returns erFailed. If the open succeeds, it closes the file and checks FileExists again. Asking for O_RDWR is the bug: a file that is readable but not writable gets reported as an error, even though nothing ever writes to it. I could just switch to O_RDONLY in place. I would rather have the access test and its report become the first step of the extraction itself. Then every caller of ExtractFingerprint gets the same check, and this handler stops keeping a second copy that can drift. That means the fcntl and unistd includes, the ReportFileError include and the extra FileExists call all go away here.

The extraction code probably still needs its read-only open added, with the same report: file name only, file kind and errno. It must respect the quiet flag, so that answer == nullptr still suppresses the report. A missing file has to return erFailed there as well, because this handler no longer catches it. Tests should check four things. A read-only mp3 or wav file extracts successfully. An unreadable file returns erFailed and is reported exactly once, with the right kind and errno. A missing file returns erFailed. Nothing is reported when answer is null.